The history output (the JSON and CSV table and the text report) is getting the models' results placed after the ratios. Today the CLI tests fix where each row and header ends. They expect the JSON row to close right after interest_coverage, the CSV header to equal the ratio header exactly, and the 2019 row to end in its empty cells. With extra columns these tests would fail even though the ratio data is still correct. The tests should keep checking the ratio data and should allow further columns after it.

Right now TableRowsPerCompanyAndYear checks the end of each line. For the JSON row it compares the last 26 characters of the first row with ",\"interest_coverage\":null}". For the CSV it expects lines[0] to equal kHeader plus "\r", expects the 2019 row to end in ",,,,,,,,,\r", and looks for the current ratio and the next value as a substring. All of these assume interest coverage is the last field. That assumption no longer holds once the models' columns follow the ratios.

The JSON side is easy to fix. I check that ",\"interest_coverage\":null" appears anywhere in the row and drop the closing brace, so later keys are allowed. The header becomes a prefix check: rfind(kHeader, 0) must return 0. The 2019 row needs more care. A substring hunt for nine commas would be ambiguous once more columns come after them, because those later cells may also be empty. So I want to split the line into cells and check each one by its position. Splitting on commas alone won't work. The company name is ООО "Лесная поляна", so the writer probably quotes it and doubles the inner quotes. I'll write a small splitter that drops a trailing '\r', toggles a quoted state on '"', turns a doubled quote inside a quoted cell into one '"', and starts a new cell only on a comma outside quotes.

With the cells available, I assert there are at least 21 of them and check them by index. Cell 0 is the unquoted name, cell 2 is "2019", cell 5 is the current ratio 1.5335820895522387, and cell 10 is -410 for own working capital. Cells 12 through 20 are the nine figures that 2019 lacks because it has no flows of its own, and each must be empty. Using ASSERT_GE rather than an exact count leaves room for the model columns. I make no claim here about what those columns hold for 2019.

The report test in the other file has the same problem. It currently cuts the text at "Формулы коэффициентов", which stops holding once model sections sit between the ratios and the formulas. It should instead compare the leading part of the text with the expected block, over that block's length. The row count of 8 and the remaining JSON field checks stay as they are.